When a card sheet is printed with a callback that fills each place with different data (for example one row of a list per card), any transparent frame still prints through the composite that was drawn for the card window. So every card shows the window's text in its transparent frames instead of its own. Each card's transparent frames should print with that card's own text. Once the page is done, the card window should get its own composite back unchanged.

Today drawCardSheet loops over the placements, calls nextCard(place) and stops when it returns false, then draws a SheetCard. Transparent frames print only through context.state.transparencyComposite, which is whatever the card window last drew. Changing a frame's text in the callback therefore never reaches the printed composite. Redrawing the composite for every card would fix this but wastes work when rows repeat. So after each successful nextCard I want to look at the texts of the transparent frames (frames 1 and 2). If none of them are transparent, nothing needs to happen. If their texts equal the ones drawn last, the composite is reused. Otherwise the composite is redrawn through redrawTransparentFrames.

The window's composite has to be saved once, before the first redraw, and restored when the page finishes. Tying that to the lifetime of a small scoped helper also covers the early break. When no nextCard is passed, nothing changes. The test should give frame 1 three texts where the last two are equal, then check two things. Only two RichText picture calls should be made, and the window's composite, marked with a pixel, must come back identical.